When a breakpoint given on the command line has a condition that does not parse, such as "x[" or "(x", the run goes ahead and that breakpoint can never stop it. Such a condition should be refused before anything runs, with the parser's own error message and a run-time-error exit code, the same way the breakpoint dialog refuses it.

RunDocument builds the points vector from the --break options and then goes on to set up the extension host and run. A condition is only evaluated when its line is reached. Evaluation errors such as division by zero are already reported as "Breakpoint condition ...: ... Line n". A condition that cannot be parsed at all probably never triggers, so the user gets a silent run that ignores their breakpoint. The breakpoint dialog checks the syntax up front. I'll do the same here: once points is complete, run each conditional point's Condition through TKompilatorVX::CheckExpression. For every failure, print the parser's error with PrintLines, split on '\r', then return kExitRunTimeError before any program output.

Checking every point, rather than stopping at the first failure, reports all the bad conditions at once. Unconditional points are skipped. Tests should pin down two cases. The first is "1:2:x[" alongside a plain "1:1", which gives "Error: Syntax error. " with empty stdout. The second is "(x", which gives "Error: Brackets do not match". Both exit with code 2.